The kxhost golden cases can only check a run's exit status, standard output and standard error. They cannot check the files a run writes. Because of that, file-writing behaviour is covered by hand-written gtest cases that rebuild expected file contents with regular expressions. Two examples are the message boxes that `notify … --save` appends to and the farm file that `generate --clients 12` writes. These checks are long and brittle. Golden cases should be able to state the exact files a run must leave behind. The hand-written checks that this makes redundant should then go away.

In the Kxhost fixture, DeliveryAppendsTheFourLineTextToEachNamedClient runs `notify farm.json --job jobs.json --save` and reads each client's message box through messageBox. It matches them whole against patterns from notificationPattern:
- client 0 must hold its old box, a blank-line separator, and the "Job {KT9a} [final frames] finished." text.
- client 1 gets the same text.
- clients 2 and 3 get the KUAb and KT9b texts.

The test also checks that standard output mentions "message box of render02", and that logs/kxserver.log records the send to 'render01;render02' and the NOT SEND for 'render99'. GeneratedFullTableReachesItsLastClient does more than its name says. After the 32767-client run, it also runs `generate --clients 12 big.json` and checks that the written clients array has 12 entries, the first named render01 and the last render12.

Both checks exist only because the golden harness has nowhere to say what a run writes. It copies the case folder minus args and the expected.* files, runs the module, and compares only status, out and err. I want the harness itself to compare the files under the run folder against a per-case folder of expected files, keyed by path in the run folder. Then these scenarios can become golden cases with exact contents. Regex patterns still fit where a value genuinely varies. Here, though, the harness already masks times, the module path and the Qt version. So the fixed bytes of a golden file say more and read more clearly than notificationPattern does. The expected-files folder must be left out of the copy into the run folder, as the other expected names are.

I am not deleting everything in the fixture. DeliverySecondSavedRunAppendsAfterTheSeparator needs two runs in sequence, which a single golden case cannot express, so it stays. The first half of GeneratedFullTableReachesItsLastClient also stays. It checks "generated, 32767 clients" and a timing line matched by regex, and that is a property check rather than a fixed output. Only the 12-client file-writing tail moves.

Several edge cases need care. The message-box contents and the log lines probably carry timestamps, so the harness's masking has to reach file contents, not just out and err. Whether it already does still needs a look. A run that fails must leave its folder unchanged, so the written-file comparison must cope with "no files written". Update mode matters too. With KX_GOLDEN_UPDATE=1 the harness currently writes status, out and err and then skips. It should also capture written files, and it should no longer skip before that step. Comparison then moves into the non-update branch.

Finally, the golden cases that replace the deleted checks need to pin down several things:
- the appended text in each client's message box, including the separator after client 0's old box.
- the kxserver.log lines for the sent and the not-found client.
- the twelve-client farm file with its first and last names.

These cases probably need adding alongside this change, so the coverage does not drop in between.